The app follows the desktop's colour scheme. On a light-themed desktop the application palette comes up light, so standard widgets, dialogs and text sit wrongly against the dark front end and can be hard to read. The app should always use a dark palette, with dark window backgrounds and light text, whatever the desktop prefers. The startup test should check this.

Right now the startup test checks the library folders, the read-me size, the window's minimum size, focus and windowed visibility, and that the root object reaches the "frontEnd" screen. Nothing checks colours, and nothing forces them, so the QGuiApplication palette comes from the platform theme. On a light desktop that gives a light Window colour and dark WindowText. I plan to set a dark palette explicitly when the app starts up, probably in ZephyrolaApp before the window is shown, rather than rely on a style hint or dark-mode setting that only some platforms honour. Setting the palette directly gives the same result everywhere. It also has to cover any other colour roles that QML or dialogs use, so they do not clash. That part still needs a look.

For the test I want loose, robust bounds rather than exact RGB values, so the palette can be tuned later: the Window colour's lightness under 60 and the WindowText lightness over 200, checked once the window is exposed. That needs the QPalette include. While I'm in this test I'll also make the folder loop iterate over const char* and wrap each name in QString at the join. Iterating as const QString& over an initializer list of string literals builds temporary QStrings, which is clumsy.